The Compose tab has three problems. A draft's address follows whatever conversation is selected. If I type a message for Bob, look at Carol, then come back, the draft may now be addressed to Carol. Nothing on Compose says whom the address belongs to, so this goes unnoticed. The message box is a single row where line breaks show as blanks, so a long or multi-line draft can't be read or moved through.

The draft should keep its recipient, and Compose should name that peer at both 80 and 40 columns. The message box should show a draft's lines as rows, wrap long lines, keep the cursor in view, and support Page Down.

Today the message field on Compose draws as one row. The existing mebibyte-paste test shows this: it waits for "over the lazy dog END", meaning the line break before END came out as a blank. Once the box lays out lines as rows, END sits on its own row right after the left border, with the cursor block after it. That test should wait for "│END▌" instead, with its comment updated. The rest of that test stays as it is: Home still shows "EGIN the quick brown fox", and Ctrl-Q still exits with 0 right after a second paste.

The recipient problem comes from conversation selection writing the peer's hash into the compose address unconditionally. I could keep a separate draft per conversation, or clear the draft on selection. Both change more than the complaint asks for, and clearing loses work. The narrower rule is this. Selecting a conversation (by key, click, Enter or search) sets the address only when there is no draft message. Explicitly opening a peer to write to it still sets the address and keeps the text. The unit tests beside this pin down each kind of selection. What remains for this screen-level test is the real key path through tmux.

Naming the peer answers the question of whom a draft goes to. The box title becomes "to Bob (LXMF address)", or "to unknown peer" for an unrecognised hash. At narrow widths the "(LXMF address)" part gives way before the name, so the corner and border stay put.

For the screen test I seed Bob and Carol and type Bob's full hash. I wait for the title to name Bob, tab to the message and type a secret. Then I back out, go to the conversation list, move down to Carol and down again, and return with 5. The draft text, Bob's name in the title and Bob's hash must all still be there. Carol's hash must appear nowhere on the screen. I then resize the window to 40 columns, check that the title row still begins with the box corner followed by "to Bob (LXMF address)", and check that no screen line exceeds 40 columns.

The multi-line test pastes 70 short lines plus a final line of "line 71 ", 90 x's and " END". I read the message box by finding the row containing "─message─" and then collecting rows bracketed by "││" on both sides. Since each of those two characters takes three bytes, the inner text starts at byte 6 and I drop 12 bytes in total, then trim trailing spaces. One column of the inner width is reserved for the cursor, so the 90 x's wrap: 67 go on the first row and 23 plus " END▌" on the next. Twelve rows are visible at 80×24, covering lines 61 to 70 and the two wrapped halves. After Home the view shows line 1, with the cursor on its first character, through line 12.

Page Down should move the cursor one box of rows, landing on line 13. The view should scroll only as far as needed, showing lines 2 to 13. This pins down that scrolling follows the cursor minimally rather than jumping a whole page. The edge cases of a cursor exactly at a wrap point, of text that shrinks, and of Up and Down over wrapped rows belong to the drawing and movement unit tests, which cover them more precisely than tmux can.